When an edit control is loaded from a stream, its stored edit value can be lost. An image combo box, for example, comes back with no selection. The stored value should survive loading for every editor type, including ones whose value depends on their property settings.

In TvxCustomEdit::Loaded, after ReconnectData, the streamed edit value is applied right away. Only after that does the code call RefreshFromCursor(false), hook up its own properties when there is no repositoryItem_, and run HandlePropertiesChange on the resolved active properties. So SetEditValue runs against properties that are not active yet. An image combo box looks the value up among its items, finds none, and drops it. Moving the streamed-value block so it runs after HandlePropertiesChange means the value is read the way the loaded settings expect. I'll leave a comment saying why the order matters, so nobody moves it back.

Applying the value last also lets it win over whatever RefreshFromCursor has just set. That is probably fine for unbound editors, but for data-bound editors the stored value would now overwrite the value from the cursor. That interaction still needs a look. The catch block stays the same. A test should stream out an image combo box with items and a chosen value, load it back, and check that the value and selection are still there. It should also check a plain text edit, so nothing regresses.